Every GUI test file sets up the program the same way, each with its own copy of the code. It makes a temporary directory, writes corvantaCFG.ini by hand with the network path, backup paths and option lines, constructs Program on that directory, shows the main window and waits for it to be exposed. The report test does this too. We want the report test moved onto the shared test setup that the search, reliability and backup tests are also adopting, so it stops spelling out the ini format. It should still pass its options and still get the folder where its PDFs are written.

Today TestReport::start owns a QTemporaryDir and builds the ini text byte by byte. The text holds the [REDE] section with CAMINHO pointing at the TestDb folder plus fixed ORIGEM_BACKUP and DESTINO_BACKUP values. Then come [OPCOES] with INICIARABERTO set from the argument, CAMPOESCRITORIO and CAMPOSERVICO, and [DADOS] with VERSAO from VersaoPrograma(). It writes that file, constructs a Program over the directory, shows F_Principal and calls QTest::qWaitForWindowExposed. The same sequence appears almost verbatim in the search, reliability and backup tests. Any change to the config layout or to start-up has to be made in four places, and the copies have already drifted: the search test carries more options, and the reliability test skips the wait when the database is unreachable.

The shared fixture header now provides a Config builder that takes the database folder and a list of option lines, and a ProgramRun that owns the temporary directory, writes the file, starts the program, shows the window and waits. I'll use those here instead of keeping a private copy. That lets me drop the direct includes of QX.h, U_Principal.h, Funcoes.h, U_DM.h, ScriptedPrompter.h, TestDb.h and QTest. This relies on Fixture.h bringing in what the test still uses, which I believe it does: ScriptedPrompter, TestDb and the DM and main-window types. The options I pass are the same three as before, INICIARABERTO=T or F, CAMPOESCRITORIO=T and CAMPOSERVICO=T. The report test needs only the default exposed wait, so I don't pass a wait mode.

The one awkward point is pdfPath. It used to join dir->path() and the name with a slash, and with the directory inside ProgramRun I no longer hold it. I'll keep a folder member in the test, set in start from p->folder(), and build paths as folder + name. That concatenation has no separator, so it assumes ProgramRun::folder() returns the path with a trailing slash. I need to check that in the fixture before relying on it. If it doesn't end in a slash, every PDF would land beside the temporary directory instead of inside it, and the save, overwrite and error cases would all misbehave. The fixture callback that edits db->path() before the program starts keeps its place, because TestDb is still created first in start.

Every call site changes in the same mechanical way. p->F_Principal->X becomes p->w().X, *p->DM becomes p->dm(), and the report form is reached through p->program().FR_RelatorioCARROS. pressAndSave takes ProgramRun& instead of Program&. Member ordering also matters. db is declared before any ProgramRun, but the run is a local returned to the test slot, and each slot ends before the next start() replaces db. So the program is destroyed before its database, the same as before.

I could leave the report test on its own setup, since nothing in it is broken. But its sibling tests are all moving onto the fixture at once, and a lone hand-rolled ini writer would be the next place the format silently diverges. I also prefer not to give ProgramRun a pdf-path helper. The test's own folder member keeps the report-specific knowledge here.

No new test is needed. The existing slots are the check that behaviour is unchanged: the two-page listing of 34 with the cursor left at row 33, the filtered and ordered listings, the empty and closed starts, the preview re-entry, printing, overwrite confirmation and the write error. The overwrite and error cases in particular prove that pdfPath still points where the save dialog is told to write.